An IFF picture whose header declares zero planes is accepted today. With no planes, a picture of any size, even 65520 by 65535, would be described by no body data at all. The loader should reject such a header, just as it rejects more than eight planes.

CheckHeader already rejects a mask plane. It also rejects Planes greater than 8, reporting line 207 with a message saying at most 8 planes fit a colour index. It never checks the lower end. A header with Planes of 0 passes, and the loader then goes on to treat a huge width and height as a picture that needs no bytes from BODY. That is probably a blank bitmap of arbitrary size built from nothing. I want zero rejected at the header, before any body decoding or bitmap sizing runs.

The simplest fix is to widen the existing check to cover anything below 1 as well. That is better than adding a separate line code, because it is the same rule: the plane count must fit a colour index. So I'll keep code 207 but rename the enum to kLinePlaneCount, and reword the message to say 1 to 8. Anything that refers to the old name kLineTooManyPlanes needs a look.

The test should pin down that a header of 65520×65535 with 0 planes and an empty BODY fails with 207 and keeps a 0×0 picture. The existing nine-planes case should still fail with 207.